The GPU passes of the effect framework, the debris layer among them, are fragile to work on. Texture units are bare numbers at each draw, and nothing ties them to what the shaders expect. The embedded shader sources have names that don't say whether a piece is a vertex stage, a fragment stage or a shared library. After drawing into its own targets, each stage has to remember to put the host's viewport back by hand. I want unit assignments named once per program and shader sources named by role. Every pass should leave the viewport as it found it, with the rendered output unchanged.

Today the debris layer binds each offscreen target with a plain framebuffer binding and then calls glViewport with the target's size. That happens in DrawInto, in UpdateAtlas and in BuildTiles, where the size is the tile grid's across by up. The binding is scoped, but the viewport is not. So Step ends with an explicit glViewport back to frame.hostViewport just before Composite. The same pattern runs through the rest of the framework. FXBase has RestoreHostViewport after the fields stage, and OptionalPasses has a RestoreViewport helper and a private TargetScope class that restores only the framebuffer. Each new pass or early return is a chance to leave a tiny viewport behind for the host or the next stage.

I plan to make the shared pass helper in PassDraw.h own the viewport as well. It should be a single scope that binds a target, sets the viewport to the target's size, and restores both the framebuffer and the previous viewport when it ends. It needs two constructors. One takes a RenderTarget and uses its size. The other takes a framebuffer id and an explicit width and height, for BuildTiles (grid size, not texture size) and for the main stage's render size. The obvious alternative is to keep restoring once per stage, which is what the current code suggests. I prefer per-pass restoration because it is local and survives early returns, and the stage-end calls simply go away. The scope probably has to read the current viewport on entry. That is one query per pass, which I consider acceptable.

UpdateAtlas needs care. It blits the previous atlas into the next one inside the bound target before drawing, and the blit ignores the viewport, so opening the scope before the blit is fine. Once Step stops restoring the viewport, Composite and WritePicture rely on the viewport being the host's when the debris stage begins and on every earlier pass having put it back. That still needs a look at the main and blit stages, and at the path where no intermediate target exists and the main pass draws straight into the host framebuffer.

For texture units I want a single header, fx/Bindings.h, with a namespace per program: DebrisSimulation, DebrisAtlas, DebrisPieces, DebrisComposite, DebrisTiledComposite, Source and Main. Its constants should keep today's numbers exactly. For example, the atlas uses 0, 2 and 3 with 1 unused, and the simulation puts s3Tex on 7. That way nothing observable moves. OptionalPasses' kPreUnit, kStateUnit and kFirstEchoUnit should move there too, and SidePassInputs should use the Main constants so the side passes keep matching the main program.

The shader renames are mechanical but touch many call sites. fx_vertex_glsl becomes framework_vert_glsl, and each debris piece gets a _lib, _frag or _vert suffix. That covers ProgramTexts, BuildSharedPrograms, the reference program in BeginFrame, the material composite builders and the non-debris blit, reveal and history capture sources. The generator that emits FxShaders.h must produce these names, so the shader files themselves probably get renamed alongside. While in FXBase, I will also replace the numeric timing slots with a named stage enum.

A test should pin down three things. After each debris and optional pass, the viewport should equal what it was before, which is the host viewport at stage entry. Every entry in ProgramTexts should still compile under its new source names. Debris output should match the previous output for a fixed frame.